A text box in the text storage grid can hold stored text that a text field cannot show as it is, such as bytes that are not valid UTF-8 or a NUL. Today the grid loads that text straight into the box. Once the user types, or the box is otherwise saved, whatever the box holds is written over the stored original, and the original bytes are lost for good. Such boxes should still open and show their text readably. Nothing stored should ever be overwritten unless a copy of the original is kept somewhere first. If that copy cannot be made, the save must fail visibly.

Right now `load` reads each item's `content` with `DocumentStore::textOf` and puts it into `texts_` at its position, unchanged. `save` then runs a store job that calls `saveTxtItem` with whatever text the box has. A label or text buffer only takes valid UTF-8 without NUL. So when a stored text falls outside that, the box either shows nothing or shows a mangled version, and the next save writes that version over the real bytes. The cell side will switch to showing `displayableText` with U+FFFD. That makes the box readable, but it also makes the overwrite certain, because the shown string is never equal to the stored one.

While loading, I want to spot contents that fail `isDisplayable` and keep a per-position record in `originals_`. The record holds the raw text, the shown string, and a copy state that starts as not yet copied. `texts_` gets the shown string. `originals_` is cleared together with `texts_` when a load starts, so an old folder's records can't leak into a new one.

In `save`, a box whose original was never copied and whose text still equals the shown string returns at once. It was only displayed, not edited, so the stored bytes should stay. On the first real edit I mark the copy as asked and spawn `keepOriginalAside`, which hands the raw text to `store_.keepTextAside` under a name built from the folder id and position. On success it marks the copy kept and frees the text; on failure it marks it failed. I don't make the write await the copy. The write is a store job that checks the state itself and throws unless the copy is kept, and that throw goes down the existing failure path into `saveFailure_`. This only holds if the aside job is queued and runs before the write. I'm relying on the store running its jobs in order, which is worth checking. Because the state is read on the store's thread, it has to be `std::atomic`, and the header needs `<atomic>`. I only look up the original when `folderId == folderId_`, so that a save still pending for a previous folder doesn't pick up the wrong record.

Edge cases I need to handle:
- Positions outside the box count are skipped before any of this runs.
- Once the copy is kept, later edits save normally.
- Once it has failed, every later write fails too, and the original stays the only copy. That is the intended outcome, not silent loss.
- A user who edits and then types back exactly the shown text, before any edit is saved, still gets the early return. That is fine, because nothing has changed.

Tests should cover these cases:
- A folder holding invalid UTF-8 or NUL loads and shows replacement characters.
- Opening it without editing leaves the stored bytes untouched.
- Editing produces a kept-aside copy with the exact original bytes before the new text is stored.
- A failing `keepTextAside` leaves the stored item unchanged and surfaces a save failure.